When a frame of 8- or 16-bit counts is summed into the spectrum, each row is read once to check for saturated or wrapped-around values and then read again to add it. Most rows have no such values, so that first pass is mostly wasted and makes summing slower. A clean row should be read only once. Rows that do hold such a value must still be masked and give exactly the same spectrum as before.

Today forEachRow masks each row with maskRow, then visits it, and depositFrameRow adds the counts, coverage and variance. So for a row with no dark frame and no fixed bad pixels, the look for saturated values and the add are separate passes over the same memory. I want an earlier hook. forEachRow offers a row to an "unlooked" callable before masking, but only when the row has no fixed masked pixels and there is no dark frame. If that callable takes the row, masking is skipped. It defaults to a NoRowUnlooked that takes nothing, so existing callers keep their behaviour. A new depositCleanRow places the row by whole bins and calls RowGroups::addBelow against `top`. Only when that succeeds does it add coverage and variance. That tail is split out of depositFrameRow as depositCoverageAndVariance so both paths share it.

The key edge case is a rejected row. addBelow must leave the sums exactly as they were, so the ordinary mask-and-visit path can handle the row afterwards. The saturated sample may sit anywhere: on the grid, moved off it at either end, or in a row wholly off the grid. A test should compare addBelow against plain add for a clean row and check that nothing changes for a dirty one, across whole shifts and oversample factors. sumRows also needs its cosmic-hit look split out so it runs for rows taken early too.